When a certificate is stored through putCertificate, the Base64 text is decoded and checked for the outer shape of one DER X.509 certificate. But the decoder stops at the first group that yields fewer than three bytes, such as a padded group, and quietly discards everything after it. So text that holds one certificate followed by more Base64 data, for example two certificates pasted together, is accepted and stored with the extra data silently lost. Such text should be rejected with the existing Base64 decode failure and a clear log message, so that callers learn their input was not what got stored.

Right now putCertificate calls decodeCertificate, returns false if that fails, and then runs the local isDerCertificate check. That check walks the outer SEQUENCE and requires exactly a SEQUENCE, a SEQUENCE and a BIT STRING whose first content byte, the unused-bit count, is below 8. It also requires that the outer element ends exactly at the end of the decoded bytes. That last rule looks as if it rules out trailing data, but it only sees what the decoder returned. The decoder ends at the first short or padded group and drops the rest without reporting it, so a second certificate after a padded first one never reaches the check. The decoded bytes are one clean certificate, and the extra input is lost without notice.

I can't fix this inside the DER check, because the data is already gone by then. I also don't want to change the decoder's contract, since other callers may depend on it and that needs a look. The simplest test works on the text itself. n decoded bytes come from exactly (n*4+2)/3 alphabet characters: 2 for one byte, 3 for two, 4 for three. So I count the characters in the text for which base64CharValue is non-negative and compare that count with the formula for cert->size(). Padding and line breaks probably fall outside the alphabet, so wrapped text and correct padding still pass. Any alphabet character beyond what the decoder used makes the counts differ. I convert the u16string with toAnsi before counting. I still need to confirm that base64CharValue treats '=' and whitespace the way the decoder does, because if the two disagree this check rejects good input.

The new check goes right after the decode succeeds and before the shape check. It logs "Certificate text holds Base64 data after its end" and fails with code::base64DecodeFailed, the same code the shape failure already uses, so callers see no new code. At the same time I move the DER shape check out of this file into a shared token_check header under the name isOneCertificate. That way the logic lives in one place and other code that needs the rule, probably the listing side the existing comment worries about, can use the same definition. The local readDerElement and isDerCertificate go away. The existing log message for a failed shape check and the reason for it stay the same.

There are edge cases. A decoded length that is a multiple of three means the decoder may have stopped at the end of the text or just before a short group. Either way the count catches any leftover characters. Inputs that fail to decode never reach the new check. If the text ever carries headers made of letters, those would count as alphabet characters and cause a rejection. I believe decodeCertificate already refuses such text, but that still needs a look.

Tests should cover the following. A single valid certificate in Base64, both unwrapped and wrapped with line breaks, must be accepted. Cover certificates whose byte lengths fall in each remainder mod 3 if practical. Two certificates concatenated must be rejected with base64DecodeFailed. So must one certificate followed by a few stray alphabet characters after its padding. A non-certificate payload must still be rejected by the moved shape check.